Opening a table sometimes fails with a "HARD LINK" error while another program is swapping that table for a fresh one. This happens when the swap's folder work lock has been replaced in the meantime and cannot be seen. The open should instead wait, as it does for any table held for a moment, and succeed once the swap finishes, rather than reporting a foreign error.

Today, a failed open in USE_WAITING that carries a Foreign error mentioning "HARD LINK" counts as a swap only when swap_going_on finds folder work going on in the table's folder. In that case it waits on a FolderWorkLock and retries. If the lock file was replaced in the meantime, folder_work_going_on sees nothing. The error is then not Busy, so the existing check returns false and the caller gets a hard foreign failure. Yet the old table is still held exclusive by rt::FILE_SWAP until the fresh one has its name. That exclusive hold is a second sign of a swap, and it does not depend on the work lock.

I'll add a helper next to swap_going_on. It checks for the same Foreign "HARD LINK" error and asks rt::file_held_exclusive about rt::table_path(file), which means including runtime/filelock.h. When this fires, I relabel the last error as Busy, keeping its message, and return false, so the outer waiting treats it as a table held for a moment. I won't loop back through the FolderWorkLock path, because there is no visible lock to wait on. A "HARD LINK" error with no exclusive holder still falls through to the existing check, which returns false on a non-Busy error. A test should hold a table exclusive while its second name exists and no work lock is present. The open should then report Busy, not Foreign.